In "Configuração › Boleto Bancário", "Cancelar" does not undo what was typed in the boleto group. Leaving the group already writes those fields, so a "Nosso número" of 777 that the clerk types and then cancels becomes the number for the next run. This happens on an existing account and on a new one.

"Cancelar" should discard everything typed in the boleto group since the last "Gravar", along with the account's own fields, whether or not the clerk left the group first. "Gravar" should still write it. Moving to another account in the grid should write the typed settings to the account they were typed for, never to the other account, and without losing them.

Today the screen watches focus changes application-wide. When focus moves into `gbBoleto` it runs `gbBoletoEnter`, and when focus moves out it runs `gbBoletoExit`. The exit path is probably what posts `dbBoleto`. Once the clerk clicks back on the name, the carteira and nosso número are already in FIN_CONTA_CORRENTE_BOLETO, and "Cancelar" only rolls back the account dataset. For a new account, entering the group first writes the account so the boleto row has an owner, which is correct. The boleto edits after that should stay pending until "Gravar".

The fix is to stop writing on exit. I will keep only the enter handling in the focus hook. That leaves a gap. If the clerk types boleto settings and then moves to another account in the grid, nothing would write them, or they would go to whichever account is current when something finally posts. The account's own typed fields are written by the move, so the boleto fields should follow the same rule. A `BeforeScroll` on `dbTabela` fits. When the boleto has been edited, it pins `FContaAtual` to the row being left and posts `dbBoleto` before the scroll happens. I prefer this over a scroll-after handler, because by the time `Scrolled` fires, `ContaAtualDaLinha` has already moved on. "Cancelar" then needs to cancel `dbBoleto` together with the account. That belongs in the crud's cancel path, which I still need to check.

The edge cases are the four combinations of an existing or new account and leaving or not leaving the group before "Cancelar". For a new account, the row written on entering the group must survive "Cancelar" with its settings as they were written then: empty carteira and empty nosso número. Only the typing after that is dropped. After "Cancelar", `dbBoleto` must be back in Browse and "Adicionar" enabled, so the frame's buttons do not think an edit is still pending.

For the tests, I am adding one case to the existing test file. Opening the boleto screen from the side menu and clicking a widget are now needed by two tests, so I am lifting them out of the existing `ContaSemNomeNaoSeGravaAoEntrarNoGrupoDoBoleto` test into fixture helpers. Click returns void so `ASSERT_NE` still works inside it. The older test then calls these helpers and its behaviour does not change.

The new test loops over the four cases under `SCOPED_TRACE`. Each case enters the group through the carteira field, reads the stored configuration for the account code, and types "09" and "777". For the "leave the group" cases it also clicks the name. It then checks the stored configuration is unchanged both before and after "Cancelar". The expected stored value is "17/0" for account 1 and "/" for a new account.

After the loop, the test covers the positive paths. Editing account 1, typing 777, leaving the group and pressing "Gravar" must store "17/777". Then it edits again, types 778, switches to the main tab and clicks another row in `cxGridDados`. This must make that row current, store "17/778" for account 1, and leave the other account's configuration untouched. No message box may appear along the way. That last check pins down the `BeforeScroll` path, because losing or misplacing that write is the easiest regression to miss.